The journal window's search and entry-editing dialogs open as one generic class for both journals. Each journal needs its own dialog: the cash journal's search and editor windows, and the bank journal's, so that each can carry its own identity and behaviour as separate windows. Opening a dialog should give the window that belongs to the journal being viewed.

Today editEntries builds a single JournalEditor on the stack, and search builds a JournalSearch. Both take m_kind as a constructor argument, so a cash dialog and a bank dialog are the same class with a flag. A test that records the dialog's metaObject className would see the generic name twice. It would not see journal::TForm_xjrjz_cx, journal::TForm_xjrjz_edit, journal::TForm_yhrjz_cx and journal::TForm_yhrjz_edit. I follow the pattern I'm using for the statistics criteria dialogs. JournalEditor and JournalSearch stay as bases, and each kind gets a small subclass, probably fixing the kind in its constructor. The window picks one by m_kind, holds it in a std::unique_ptr to the base, and calls it through that pointer. This needs <memory>.

Adding a class-name property instead would not give each journal a real window class of its own. The calls stay the same: setBankAccount, setInputMethod, setSummaries, setBankAccounts only for Bank, and exec. The editor's scope still ends before recompute(), so recompute still runs after the dialog is destroyed. The test should open both dialogs under cash, then under bank with an account chosen, close each through bitbtn_close, and compare the recorded class names in order.